The scripted-load check in the fuzz harness always hands the loader a file whose contents are exactly the fuzz input. Fuzz inputs are usually short, so the loader probably never has to read a file larger than its first read, and the paths that continue reading, grow the buffer or hit the capacity limit part-way through go untested. The "generous" capacity is also only a large fixed number, not truly unlimited. I want the scripted file to be able to outgrow a first read, with capacity limits measured against that actual file and its normalized text.

Right now checkScriptedLoad takes the raw input and the already-normalized expected text from LLVMFuzzerTestOneInput, builds a Plan with planOf(input, expected.size()), and serves the input itself through ScriptedFile. The capacity is picked from byte 3 among 1 << 30, the input size, the normalized size, one less than that, and half the input. That ties every file the loader sees to the length of the fuzz input, which is typically small, so a loader that reads in chunks will probably finish in one read and the later-read logic barely runs.

The fix I want is to let the plan say how many times over the file holds the input. I'll take that from byte 4 as a copy count of 1 to 8, concatenate that many copies into the file bytes, and compute the expected text by running modelNormalize on the concatenation rather than reusing the caller's expected string. Repeating the input, instead of padding with arbitrary bytes, keeps the content derived from the fuzzer's choices and keeps the model's job the same. Because the expected text now depends on the plan, checkScriptedLoad no longer takes it as a parameter, and the call site just passes the input.

Capacity has to be chosen after the file exists, so I'll move it out of planOf into a separate function that sees the file size and the normalized text size. The choices stay the same in spirit — unlimited, exactly the file, exactly the text, one byte short of the text, half the file — still keyed on the top bits of byte 3, but now measured against the repeated file. For the unlimited case I'll use std::numeric_limits<std::size_t>::max(), which needs <limits>, rather than a fixed 1 << 30 that a large enough file could in principle exceed.

That exposes an edge: the final check compared bytesRead() against plan.capacity + 1, which wraps to zero at the maximum and would fail every unlimited run that reads any byte. I'll rewrite it as bytesRead() <= capacity or bytesRead() == capacity + 1, which says the same thing for finite capacities — the loader may read one byte past the limit to notice the overflow — and passes trivially when capacity is the maximum. The modelOutcome call also must receive the concatenated bytes, not the input, so its verdict matches what the file actually served.

While here, goodCallsFirst deserves tightening. It currently lets any non-fstat call succeed up to three times before failing. But open, lock, close and similar calls are made once per load, or again only when interrupted, so a count above zero for them just means the failure never fires and the case is wasted. I'll keep 0 or 1 for Fstat, where the look before and after the read are distinct, keep 0 to 3 for Read, which is now genuinely called multiple times, and use 0 for everything else. The readAtMost and trick derivations stay as they are.

What the test should pin down after this: with several copies, outcomes still agree with modelOutcome, loaded text matches modelNormalize of the whole concatenation, capacity one short of the text yields "Text exceeds memo capacity" even when the overflow appears only in a later read, bytes read never exceed capacity plus one, every open is closed, the whole file is locked whenever it is opened, and failing calls stay within content::kInterruptedCallRetries + 1. Byte 4 now steers the file size, so existing corpus entries will probably exercise different plans than before, which is acceptable.